The close-button call in CSkinBox::OnInitDialog is wrapped differently from the OK and Cancel calls beside it, and other files disagree on spacing and line-splitting as well. The source should follow one formatting style so reviews show real changes rather than layout noise.

In OnInitDialog, the LoadAnswerButton call for m_btnClose breaks after the second image name, so the third image name, L"exit_ov.png", starts the second line. The very next call, for m_btnOk, packs all three image names onto the first line and wraps only before the button, text, size and id. These are the same kind of call, so they should wrap the same way. I rewrap the close call to match. Its arguments stay the same and in the same order: the skin still gives exit_nr.png for the normal state and exit_ov.png for the other two, with kCloseSize and kIdClose. Nothing about behaviour changes.

The other files have the same kind of drift. Trailing comments sit after one space or after two. One-line function bodies run past the column limit. A lambda argument is laid out differently from the rest. I fix these by applying the formatter's own rules rather than tidying each spot by hand, so the result is repeatable. There is no logic to test. The check is a clean build, and running the formatter again should change nothing.